When the gateway starts, it uses its program data directory without checking it, so a missing or unwritable directory only shows up later as obscure failures. Startup is also mostly silent. Operators cannot tell from the logs when the gateway has started, which listeners and routes came up, or when it is ready. A misspelled or unrecognised key in the settings files goes unnoticed. The gateway should refuse to start when its data directory is unusable. It should report each startup milestone, and it should warn about settings it does not recognise, so that misconfiguration is caught at startup rather than in production.

Right now `RunGateway` takes `ProgramDataDirectory()` and hands SMSGW.INI and MMSC.INI paths to `UseSettingsFile` without asking whether the directory can be used. I want a usability check before the first settings file is touched. On failure, `RunGateway` returns -1, the same way it does when `StartEarlyThreads` fails. Beyond that, the run logs only `DebugLog` lines around a few steps. I'll add report calls at the points where each fact becomes true. The start and settings warnings go right after `LoadGlobalSettings`, so the loaded settings exist. Listeners are reported after `AnnounceService`, routes after `StartRouteThreads(true, state)`, and "ready" just before `RunSupervisionLoop`, so "ready" is never logged before the routes are running.

Warning about unknown settings is the harder part. Every key is a bare string literal scattered across modules, such as "ExtraHttpArgList", "SDKLinkEnabled", "ErrorQRetainDays" and "DisableEventLog". Nothing knows the full set of valid keys. I could keep a hand-written list beside the warning code, but it would drift. Instead I'll route every lookup through per-module key helpers: `AppKey` here and in the supervisor and thread startup, and `RoutingKey`, `StoreKey`, `InboundKey` and `AlertKey` elsewhere. Then the valid names are declared where they are used. Numbered families need care. "Modem" + n and "ReceiveSMSCommand1" must be recognised as families through a `Numbered` form, or every route line would be flagged. Per-route section keys like "TransmitterCount" and "ReceiverCount" also have to be declared. The "SDKLink" section name should come from a named constant rather than a literal. "ConfigurationUpdateTriggerRestart" is read both here and in `RunSupervisionLoop`, so both reads must use the same declared key, or restart detection would compare different things.

Tests should cover a few points. An unusable data directory makes `RunGateway` return -1 before any settings file is registered. A settings file with one unknown key produces a warning, while Modem1..ModemN and the route-section keys produce none. The ready report comes after the routes report and before supervision starts.